There is no way to save or resume a game. The main menu's Load Game button only shows a "Not Done" message, because nothing is ever saved. Quitting or crashing mid-game loses everything. I want the game written automatically to an autosave file in the user's data folder each time the turn passes to the next player. Load Game should then list the saved games and reopen the chosen one on a fresh board, drawn exactly as it was. The board also needs ways to save and load. Any problem writing a save should be reported to the player.

Today the application builds the menu, the set-up window and the main board, and it wires New Game through setNewGameAction. Nothing handles Load Game, so FrmMenu falls back to its "Not Done" box. When a game ends and another starts, newGame() writes the dated log lines, tears down the main, players and mortgage windows, unloads the players window and resets the engine. It then replaces state_ with a fresh GameState, recreates the game windows, prepares the game and reshows the set-up with the last players. No part of that keeps or restores a game.

I plan to add a recorder member that follows the engine and writes the autosave at hand-overs. The constructor gives it the autosave file from the saved-game list's default location. It also gives it a problem action that shows an exclamation box over frmMain_, so a failed write is reported and play goes on. Each time createGameWindows builds an engine, the recorder follows it, and a save control is attached to the board. The menu's Load Game opens the load window over the menu.

Loading a game needs the same teardown that newGame performs, with no set-up window afterwards. So I am pulling the teardown out into dropGame(). That covers the deferred window removal, unloading the players window, clearing the pointers, resetting the engine and resetting state_. newGame() then calls dropGame() and does the rest as before, and loading can call dropGame() too. Two ordering points matter in dropGame. The save control has to be deleted along with the engine, because it looks at the engine. The recorder has to forget the old engine before state_ is reset, so it never writes a half-torn-down game. saveControl_ is a QPointer, so deleting it when it is already gone is harmless. startGame() refreshes the save control just before the board shows, so it reflects the new game from the start.

Tests should check several things. Every hand-over writes the autosave to the configured path. A loaded game's board matches the saved one pixel for pixel, apart from the dice, their total and the card image, which the save does not keep. Load Game from the menu opens the list instead of "Not Done". Starting a new game after one has ended still works with the recorder detached from the old engine. Setting an empty autosave path should mean nothing is written.